In the service window, the pickers for the database and backup files come up with captions and filters that do not match what we want. They open filtered to *.fdb or *.fbk, with "all files" only as a second choice, so a database or backup with another extension is hidden until the user switches the filter. Both pickers should show every file from the start, under the captions "Database File(s)" and "Backup File(s)".

Today `ChooseFile` takes a title, a type filter, the current path and `mustExist`. It builds a `QFileDialog` that starts in the folder of the current path. Its filter list is the caller's filter followed by a Russian "all files" entry. `NDatabaseFileClick` passes "Базы данных (*.fdb)" and `NBackupFileClick` passes "Резервные копии (*.fbk)", each with a Russian caption. Because the typed filter comes first it is the default, so files with other extensions stay hidden unless the user switches to the second entry. Both callers want the same broad filter, so a filter parameter no longer earns its place. I will drop it from `ChooseFile`, both in the class declaration and in the definition, and give the dialog a single "All Files (*.*)" filter. The callers then pass only the new caption, the current text of `E_DatabaseName` or `E_BackupName`, and the existing-file flag.

The rest stays as it is: the object name "FileDialog", the open accept mode, and the `mustExist` handling. A backup may not exist yet, but its folder must; the database file must exist. A test can find the dialog by its object name. It should check the caption and that the filter list holds only the all-files entry. It should also check that a chosen path lands in the matching field, and that cancelling leaves the field unchanged.